Profile arguments, and option values that can end up in a profile's arguments, currently accept an option section header such as "[Input]" or "[Resolution]" standing as its own word. When the configuration is read back, that word and the number after it are taken as a choice rather than as argument text, so the value silently changes. Such text should be refused where the user types it, the same way quotes and line breaks already are. Names should stay unaffected.

UnstorableParts today refuses double quotes and line breaks in any text, and a backslash followed by t only in names. It also refuses characters the system code page cannot hold, which DescribeLostCharacters reports. It knows nothing about section headers. The reader cuts a profile's value at white space and takes any word that names an option section as a choice, together with the number after it. An option value also moves into a profile's arguments when its entry is removed. So "-a [Input] 1" does not come back unchanged. I will split the text on isSpace, so a TAB counts as well as a space. I keep each word for which SectionOfHeader returns more than SectionIndex::Profile, with no repeats. Each one goes in as "<header> as a word of its own".

This check runs only when isName is false, because names are never read this way. "[Profile]" is left alone because the comparison is strictly greater. A header inside a longer token, such as "[Input]1" or "x[Input]", passes. Pulling in ConfigModel.h for SectionOfHeader reuses the reader's own idea of a header, so I don't keep a second list. The tests should pin down four cases: a header word after a space, one after a TAB, headers glued inside words, and "[Profile]". The header comment explaining what the file can carry also needs a new sentence.